Queued transfers cannot use FTPS. A job carries host, port, login and path for each side, but it has no way to say that the source or the destination wants TLS. A queued job against a TLS-only server therefore cannot work. When a server's certificate cannot be verified, the queue needs to ask whoever runs it whether to trust it, and it should honour certificates already trusted by fingerprint (--pin) or wholesale (--insecure). Without an answer, the job should fail.

Today the carrier header declares per-side connection data: host, port, user, password, path and transfer type. It also declares the OnOverwrite hook. Nothing says whether a side is encrypted. The carrier thread builds engines from these fields, so encryption would be lost between the queue item and the engine. The threaded client gains Encryption, TrustedFingerprints, AcceptAnyCertificate and a certificate event too, so the carrier only needs to mirror them. I add SrcEncryption and DestEncryption, defaulting to TFtpTlsMode::None so existing jobs behave as before. They live per side because a job may copy between a plain server and an FTPS one; a single flag would not fit. Trusted fingerprints and accept-any stay carrier-wide, because the command line gives them once for every server. OnCertificate follows the OnOverwrite shape: a callback that takes the carrier, a question and a bool to fill in. An unset callback means the certificate is refused.

Other things must change alongside this. The carry item gains the same two encryption fields. The carrier thread picks SrcEncryption or DestEncryption per engine side. The queue copies the trust settings into every carrier, routes OnCertificate to AskCertificate, and detaches the hook in its destructor. A test should pin down three things: a mixed job uses TLS only on the side that asked for it, a pinned fingerprint passes without a question, and a refusal fails the job.